The tuner's I²T charts are built on Qt Charts, like the sense chart. Those charts are slow to redraw: the theme's dashed minor grid on the logarithmic time axis alone costs most of a redraw, and the whole view goes through the graphics scene. Other charts in the app are moving to a lighter plotting base. The tuner's header should move with them so the I²T and complete charts keep working unchanged. That covers the nine I²T series, the four filled areas of the complete chart, the pulse markers and the wire model, and the linear current and logarithmic time axes.

Today the TunerCharts struct holds Qt Charts types. The nine I²T series are QXYSeries, the four complete-chart series are QAreaSeries, the current axes are QValueAxis and the time axes are QLogValueAxis. The wireModel() and pulse(row) accessors hand out QXYSeries, and setSeriesPoints takes one. The source file sets up its charts around these types: it builds QChart objects with a bold title, uses dynamic 1 A ticks, and makes the minor grid solid because dashed strokes are slow.

The sense chart is becoming a ChartPlot, built on QCustomPlot, with its series as ChartSeries. So the tuner follows. The I²T views will expose xAxis and yAxis as QCPAxis, and series come from the plot as ChartSeries. I'll swap the forward declarations to ChartSeries and QCPAxis and retype the arrays, the axis pointers and the accessors. Wrapping Qt Charts and QCustomPlot behind one interface would keep two stacks alive for no gain.

QCPAxis has no separate log type, so the type no longer says which axes are logarithmic. I'll note it in comments on i2tTimeAxis and completeTimeAxis. The complete series also lose their area type, so the comment has to say they are filled areas. On a QCPAxis, setRangeLower and setRangeUpper set one bound each, keeping the other, while setRange takes both ends. Still, I'll add setTimeAxisMinimum and setTimeAxisMaximum, each keeping the other bound. On a log axis the minimum must stay positive, and presumably it should not end up above the maximum; I should check what the existing callers pass. Tick fitting now measures the axis rect width instead of the chart's plotArea. The pulse shapes map to QCPScatterStyle circle, diamond and triangle.

The other users still need a look: I2TChartView, the export and CSV code, and ChartOverlay's fitTicks. Any of these that take QXYSeries or QValueAxis have to move too. Tests should pin down a few things. Each time-axis setter must change only its own bound. The pulse(row) and wireModel() indices must still point to series 3 to 6. setSeriesPoints must still replace points and labels in one call. And the complete chart must still show its four areas on a logarithmic time axis.